The perft suite test checks only how each round ends: the EPD line, the depth results and the prompt. It does not check that the program draws the board of each position before running it, with the material line. A regression there would go unnoticed. The suite tests also create their EPD files with a private helper that builds and removes a temporary directory by hand, while other program-level tests now need temporary files as well. The tests should pin the board display in every suite round and get their temporary files from one shared helper.

Right now the perft test file keeps its own TempFile struct in the anonymous namespace. It calls mkdtemp on a "/tmp/velkar-perft-XXXXXX" template, writes the content to "suite.epd" inside that directory, and in its destructor removes the file and then the directory by cutting the path at the last slash. That is the only reason the file includes unistd.h and cstdio. Two tests use it: the bad-depth test, with CR LF line endings and a last line with no terminator, and the test for a file with no lines.

Other tests now need temporary directories too. The real-client test creates a directory per xboard match and, for a set-up position, writes the start position into it. So I want one shared helper in the support folder, TempDir, with a Path and a Write(name, content) that returns the full path of the file it writes. It probably cleans up its whole directory on destruction, but I should check that before I rely on it. With that in place the local struct goes, and so do the unistd.h and cstdio includes. I keep fstream because other code in the file may still use it, and I will check. The bad-depth test creates a TempDir, writes "suite.epd" with the same content, and sends the returned path. The empty-file test can inline the Write call inside the session string. Since TempDir lives in the test body, it outlives the Session call, so the file still exists while the program reads it.

The bigger gap is in RunsEveryPositionOfTheFileAndEndsByItself. Each position round is checked only by EndsWith against the shown EPD line, a blank line, the two depth results and the prompt. The program shows the board of each position before the EPD line, with a material line, and nothing in the test pins that. I could match the whole round exactly. But the board text depends on the position and would duplicate the board-printing tests, so I take a middle path. I turn the loop body into a block and check three things. The round starts with the 21-character header "\r\n  a b c d e f g h\r\n". The round still ends with the same tail. "\r\nMaterial: " appears somewhere before that tail.

The material check needs care with bounds. find returns npos when the text is missing, and npos is larger than any size, so EXPECT_LT against round.size() minus tail.size() fails in that case as well as when the line shows up only inside the tail. EndsWith is checked first, so the tail is known to fit in the round and the subtraction cannot wrap in a passing run. If EndsWith fails, the LT check may report nonsense, but the first failure already explains it. substr(0, 21) on a round shorter than 21 characters just returns the shorter string and fails cleanly.

I leave rounds[0] as it is: it is the two questions, "Perft EPD file: " and "Max Depth: ", and no board comes before them. I keep the tail in a named variable so that the EndsWith and the position check use the very same string. I also move the streamed failure message to round, so a failing run prints the whole round.

The bad-depth and empty-file tests keep their existing expectations: the usage line after each shown EPD line, and an empty line that leaves the start position with 20 moves at depth 1. Only where their file comes from changes. After this, the board expectations hold for every position of the three-line suite, and the temporary-file handling lives in one place shared with the other program tests.